The command-line PDF tool has three problems. First, a CSV extraction is refused whenever another program is only reading it. Second, lines that look wrong, such as an empty elector or a row with more cells than the header, pass without a word and become blank labels. Third, sorting by class is alphabetical, so CE1 comes before CP. Readers should be able to share the file. Doubtful lines should be listed by line number on standard error while the run still succeeds. A file whose electors are all empty should fail with no partial PDF left behind. Classes should sort in school order.

Today every read of the extraction goes through DescripteurFichier::OuvrirLecture, which calls Verrouiller. Verrouiller tries an exclusive, non-blocking flock and refuses the file when the answer is EWOULDBLOCK. So any other process holding even a shared lock on the CSV makes our read fail, although two readers cannot harm each other. The loader also accepts rows it should question. An empty elector turns into a blank label. A row with more cells than the header is taken as it is. Neither case reaches the user. The class sort is purely alphabetical, with an empty class first, so the printed order does not match how a school thinks of its classes.

For the lock, I give Verrouiller the kind of lock to take. OuvrirLecture asks for LOCK_SH and the writing path keeps LOCK_EX. Readers then share the file and only a writer is kept out. I considered dropping the lock on reads altogether, but then a read could overlap a save in progress. I keep the existing fallback as it is: only EWOULDBLOCK refuses the file, and where locking is unavailable the file is still used. While I am in that code I also route the name through EncodeNomFichier instead of QFile::encodeName, so a name that is not valid UTF-8 reaches the file system unchanged.

The doubtful lines are found in the shared loading code, and each front end reports them its own way. The command-line tool writes one block to standard error. The block starts with "Attention : lignes à vérifier dans « path » :" and then has one line per problem, for example "ligne 4 : électeur vide (son étiquette sera blanche)" or "ligne 5 : 10 cellule(s) au lieu des 9 de l'en-tête". These are warnings, so the exit code stays 0 and the PDF is still written. There is one exception. When every elector is empty there is nothing to print, and the run fails with code 1. It prints the doubtful line and then "Aucune étiquette à imprimer", and leaves no partial file. The window shows the same kind of list in one message, capped at five lines plus an "et N autres" count.

For the sort, the school level comes first: TPS through CM2. After it come classes with no known level, then electors with no class. Inside a level the rest of the name follows the old French ordering, with numbers compared as numbers. Case and separators are ignored, so "C.P." counts as CP, and a double class sorts by its first level. I keep ties stable in file order.

The tests follow from this. In the new PDF test I hold a shared flock on the CSV myself while the tool runs. I give it an extra Latin-1 row with ten cells, and I expect the exact stderr text with exit code 0 and Enfant2 present in the PDF. The line numbers in that expected text depend on how Liste ends its last row, so I need to check them against what the loader really counts. The failure table gets the all-empty case, and its existing check that no files appear still applies. TriParClasse cycles CM2, CE1, cp and CE2 over eight rows, so school order gives 3 7 2 6 4 8 1 5 instead of 2 6 4 8 1 5 3 7. I update the comment to match.

The same ordering change moves the first label in the preview test from Enfant2 to Enfant3. The sort unit tests need the new order cases. The loader tests should pin down shared reading, the refusal to save while a reader holds the file, and the Latin-1 file name.